When a save fails at quit, the message always says "What you achieved since the last save is lost." That is wrong when nothing reached the disk during this run: there was no last save in this run, so the player misjudges how much progress is gone. The quit message should say that progress since the last save is lost only when a save was written in this run. Otherwise it should say that nothing could be saved since Tessora started. A test should cover the cases.

Today App::TellSaveOutcome picks its closing sentence on atQuit alone. During play it says the game will try again; at quit it always speaks of "the last save". The message has no idea whether any save succeeded in this run. I plan to branch on a query of Preferences that reports whether a write reached the disk in this run. This depends on the disk, not on the save watch having looked at the outcome. A background save that was written, but not yet collected by the watch when the player quits, still counts as a last save. Asking App's own bookkeeping (such as what it has told) would misclassify that case, so the answer has to come from Preferences.

The test in SaveProgressTest walks three roads. In the first, nothing is saved and then a quit with a broken folder. In the second, a shuffle solve is saved by the background write, Preferences::WaitForSaves is called, and then hb is advanced by App::kSaveWatchMs so the watch looks. In the third, the same solve is saved but the quit comes before the watch looks. Each road breaks the folder, clicks the close box, expects exactly one message, and checks that its ending matches the expected sentence. Then it mends the folder and restarts so the roads stay independent. Preferences' flag probably has to reset on Restart, which still needs a look.